The model parser's "too large" errors always say "the 2 GiB limit". The size budget is becoming adjustable so that fuzzing harnesses can lower it and try huge declared counts cheaply. Once it can change, those messages are wrong. Each rejection should name the budget that is actually in force, so the errors stay accurate under a lowered limit.

In ParseModel, every budget rejection for mesh count, frame count, and the per-mesh vertex and texture-coordinate totals ends with the fixed text "makes the model larger than the 2 GiB limit". The budget header now checks ModelBudget::Add against limit_. That value is taken from a mutable ModelBudgetBytes when the budget is constructed, not from the constant MaxModelBytes. So under a fuzzing harness that lowers the budget, these messages would claim a 2 GiB limit that is not the one being applied.

I don't want to format the number at each call site. Instead I'll call DescribeModelBudget() wherever the text is built, including inside the tooLarge lambda, so there is one place that renders the limit. That function still needs a definition that formats ModelBudgetBytes; the header says it gives "the 2 GiB limit". A test should check that the default message text is unchanged. It should also check that lowering ModelBudgetBytes changes the wording. One caveat: a budget already built keeps its old limit_, so the message would probably go stale if the value changed mid-parse.